When a read fails, some display boxes still add a unit after the failure mark, so the user sees text like "no_resp/ Hrs". The main window's elapsed-time box already shows the mark alone. Every box that adds a unit or suffix should do the same, so a failed read never looks like a reading with a unit.

Today `MainLoop::refreshValues` reads the elapsed time through `shared::ReadParamTextValue`. That returns `readText`'s AutoValue, whose `failed` flag tells a failure mark from a reading, so `withUnit("Hr")` gives the mark alone. The row reader's text-parameter path does not do this. It calls plain `ReadParamText` and passes the result to `boxText`, which adds the row's suffix even to "no_resp/", "????" or "NaN". The fix is to have that path use the same flagged reader and show `read.text` alone when `read.failed` is set.

Since the reader now serves any box that shows a value with a unit or suffix, I'm renaming it to describe that use. Its behaviour stays the same: it still just returns `readText`. The call in `refreshValues` only needs the new name. I'm also moving the mark strings into the header, because the parameter table's Value cells show them too. A test should check that a failed elapsed-time read shows "no_resp/" with no "Hr", and that a good read still gets the unit.